The fit outcome reports a `stalled` flag alongside `converged`, but its meaning is muddled. It is true when out-of-range columns are found, when the exact decrement is not finite, or when the direction and the decrement disagree. It is false when `max_iter` runs out. Users cannot tell what it promises. The outcome should stop reporting `stalled` and leave `converged`, `out_of_range` and `perfectly_predicted` to describe how the fit ended.

Today `ProbitMaximizer::finish` takes both `converged` and `stalled`, and the call sites set `stalled` by ad hoc rules. Out-of-range columns pass true, both at the start and at confirmation. So does a non-finite exact decrement, and so does an exact Newton step that already failed to show its gain. Reaching `max_iter`, or having `max_iter` equal to 0, passes false. After confirmation, when the result is separated or not a candidate, `stalled` simply copies whether the conclusion was `Conclusion::stalled`. The flag mixes failure causes that `out_of_range` already names with a vague "no progress" sense. Rather than redefine it, I am dropping it. `finish` keeps only `converged`, and every caller loses its second argument.

In this binding, `outcome_dict` stops setting the "stalled" key, and the `outcome` method docstring drops it from the list of fields. The `stalled` member of `FitOutcome` probably goes away too, and any Python code or tests that read `outcome()["stalled"]` need a look. A test should check that the outcome dict has no "stalled" key. It should also check that `converged` still comes out false for out-of-range and `max_iter` exits, and true when the exact decrement falls below the resolution.